Form1 exposes every child widget and menu action as a public member, so benchmarks and tests reach straight into w->lbxPictures, w->pnlPic and the like. We want the window's internals grouped behind accessors for its controls and its menus. The benchmark then needs to keep compiling and measuring the same things.

In this benchmark, step() sends an Alt+key click to the picture list's current view and times that. It then times a forced repaint of the picture panel's viewport. The 20,000-picture case also repaints the same viewport right after LoadDirectory. All three spots reach w.lbxPictures or w.pnlPic directly as public members of Form1. Once those widgets move behind w.controls(), the benchmark stops compiling, so every such access has to go through that accessor instead.

The timed work must not change at all. It is the same key click, the same repaint and the same directory load, so the numbers stay comparable with earlier ones. The accessor should probably return a reference rather than copy anything. It would also be worth checking how openWindow and the other helpers in this file reach the window. The tests change in the same way, using controls() and menus(). I don't need a new test here. A build plus one run of the benchmark, checking that its rows still print, is enough to confirm it.